When a stage is picked by typing its number in the level-select dialog, the stage data loads, but the other views may not follow it. The map image should take the new stage's size and stay visible, and the sprite editor's list should show that stage's sprites. Otherwise the editor shows stale contents.

The level-select test that types the last stage, 229, checks today only that FormMain->LevelNumber and Stage.LevelNumber are set and that stageWasLoaded() returns true. Nothing confirms that the dependent views are refreshed. The visible problem is views lagging the model: the main map image keeping the previous stage's dimensions, or FormSpriteEdit's ListBoxSprite still listing the old stage's sprites. The fix probably means sending the level-select load through the same refresh path that a normal stage load uses. I still need to check which path that is in the main window, rather than patching each view separately.

The test should pin the outcome without assuming the mechanism. imageMain() should be visible and sized to MapWidth*32 by MapHeight*32 of the loaded stage. ListBoxSprite's count should equal the entry count from tamo::ReadSpriteList on the ROM at Stage.SpriteListOffset, so the test file needs the object_lists and UnitSpriteEdit headers. Using the last stage also covers the upper-bound case.